A running agent turn holds far more memory than it needs, and finishing turns costs time. Every streamed delta's text is kept twice: once in the logged event and again in the item it extends. Each new turn loads a thread's whole message history only to drop everything before the last compaction checkpoint. Closing items left open reads the whole thread. Every finished turn trims the allocator heaps even when the thread is busy. Peak memory should follow what is actually held, and a busy thread should not pay for trimming. Reads of items and thread details must still show the full streamed text.

Today LiveTurn::Push applies an event to the folded items before wrapping it in a shared pointer for the log. For an ItemDelta, Apply takes a mutable copy of the started item through mut() and appends the delta to its text or output. The delta event also stays in the log, so a long answer is held twice while the turn runs, and the item copy grows by repeated appends. I want a delta folded as the logged event itself. I will keep a map, streamed_, from an item's position to the delta events since that item's last record. A new method, ItemAt, joins the text only when someone reads the item, and it reserves the final sizes first. Folded() returns the whole set for packing, and it still shares every item that no delta followed. ItemCompleted replaces the record and clears that position's deltas. Empty deltas are not kept. Apply stays for callers that have no logged pointer. It wraps a copy and goes through the same fold.

Packing has to see the joined text, so pack copies live->Folded() instead of items. When nothing was logged after the copy, it swaps streamed_ out along with items and index_ and frees it outside the lock. Detail() goes through ItemAt. The packed branch of Detail and of the new TurnItem reads packed->Folded, so the deltas are already joined there.

Run::closeOpenItems currently calls ReadThread and walks every turn and item just to recover the open items' text. I will give the store a TurnItem(turnID, itemID) that returns one item as folded so far, with its streamed text, or ErrNotFound. That way the engine copies only what it needs.

Run::loadHistory fetches all messages through Messages and then copies the tail from the last compacted message. I will add History on the store. SaveMessages will record two values per turn: the message count and the index of the last compacted message, with npos meaning none. History scans the thread's turns backwards for the last one with a checkpoint. It starts from that turn at the checkpoint index, and it reserves the total size. Packed turns decode through DecodeMessagesInto straight into the output from that index. Whole turns are copied only when they are not packed. With no checkpoint anywhere it returns everything, the same as Messages. Turns that have no entry or no messages are still skipped. The total uses count minus min(from, count), so it cannot underflow.

For trimming, the present trimHeap runs malloc_trim after each pack and throttles small turns only once a trim takes 5 ms or longer. Memory that a busy thread gives back gets faulted in again by its next turn. I will trim at once only when the packed pieces reach kLargeTurn. In either case I set trim_at_ two seconds ahead and wake the delivery thread. That thread waits until trim_at_, and it trims only if the wait timed out and trim_at_ is unchanged. A turn finishing in the meantime pushes the deadline back. The trim runs with the lock released. This needs <chrono> in the header and trimHeap as a member.

Tests should pin down several things. Detail and TurnItem must show the text of several deltas joined in order, for both the text and the output fields. A completion after deltas must replace the record, and later deltas must append to it. A packed turn must keep the joined text. History must start at the last compacted message even when it sits in an earlier turn, and it must return everything when there is none. TurnItem must give ErrNotFound for an unknown turn or item.